Saving a setup script, or writing the licence and release texts into the setup folder, follows a symbolic link that sits at the file's name. The text then ends up in whatever file the link leads to, which can be outside the project, while the name itself still shows the old link. Building the media has the same problem with folders: a link met on the way can send copied files outside the chosen target. These writes should replace a link at the name with a real file and never write through it. Nothing made for a media set should land outside its root.

Today WriteFileAtomic always resolves the path with FollowLinks before anything else. The folder check, the temporary file beside the target and the rename all act on the resolved file. ReplacementPermissions calls stat, so it too looks through a link. That suits a user who keeps a configuration file behind a link on purpose. It is wrong for files this program owns, such as the saved script and the setup texts. For those, a link at the name should be replaced, not written through. I will not change the default. Instead I add a per-call choice to the header, with kFollow as the default and kReplace as the other option. Existing callers keep today's behaviour, and SaveAs and WriteSetText opt in to replacing.

With kReplace the path is used as given. The folder check must then not follow, so it asks GetFileInfo without following. A link that leads to a folder is then treated as a link and replaced, while a real folder is still refused. ReplacementPermissions gets a flag to use lstat in this case. It only copies the mode from a regular file, so a link's own mode never carries over and the umask default applies. SaveAs should also stop using the following IsFolder and IsFile checks, so that it does not add write permission to whatever a link leads to.

For media building I declare RealPath, IsSameOrBelow, MakeFoldersBelow and RemoveLinkAt. RealPath resolves the existing part of a path and falls back to the path itself. IsSameOrBelow must treat "/a/bc" as not below "/a/b", must accept a trailing separator on the outer path, and must handle "/" as the outer path. MakeFoldersBelow makes the root when it is missing. It replaces any link met on the way below the root with a real folder and fails with EINVAL for a folder outside the root.

Tests should check several cases. A link at a script name ends up as a regular file while its target stays untouched. A dangling link is replaced. A real folder at the name is refused. The default mode still writes through a link. The new file's permissions do not come from the link.